Pupil names, class names, the tip line and the window title are typed by people or read from files, yet a QLabel may treat text that looks like HTML as markup. A name like "<b>Zoé</b>" then appears bold instead of literally. Every such text in the pupil chooser should show exactly as written, never interpreted.

In Choix_elv, the name cells built in construire_noms are EtiquetteBouton widgets, which the test treats as QLabels. The labels in the title band (support_titre->Etiqu_titre) and Etiqu_conseil all keep QLabel's default text format. That default is Qt::AutoText, so a string that looks like rich text, such as "<u>Tom" or "<i>CE1</i>", gets rendered as markup. The fix is to set Qt::PlainText on each of these labels when it is created. I prefer that to escaping the strings wherever text is assigned, because text is assigned in many places, including the selection changes for names. Setting the format once at construction covers every later setText call. The title band has more than one label, at least the title and its shadow, so I loop over all of Etiqu_titre rather than picking one.

The same problem probably exists outside this file. The input box prompt, the start window's address label and the message box helper also need plain text, and the About box builds on contact lines from the settings. In the message helper I call setTextFormat before setText. A test should load pupils and a class name containing tags and check that the text comes back literally. It should click a name so the selected cell is covered too. Then it should assert that textFormat() is PlainText on every label, and that the About box reports PlainText and ends with the raw contact string.